The media browser on the left of the main window mixes two jobs: the four widgets, and all the file-system knowledge behind them. That knowledge covers the shown volume and folder, filtered file reads, the disk watching with its settle pause, volume polling, and the list of filter types. None of it can be used or tested without the widgets. The filter-type list belongs with the model, not a widget class. The window cannot count the browser's reads and list filling as one part of its long work. I want these separated, with the browser behaving exactly as today.

Today MediaBrowser owns everything. It keeps the shown folder and the last good drive in m_folder and m_lastdrive. It owns a QFileSystemWatcher, an m_settle timer whose pause grows with m_lastReadingMs, an m_volumePoll timer, and the m_changed list. It runs two LongWork objects, m_reading for the file list and m_treeReading for the tree. Its anonymous namespace holds the pattern splitting, the wildcard matching and case-folded sort in listedFiles, onVolume and subfolders. The filter items and the 22-pattern all-types string are public statics on the widget class: kAllTypesItem, filterItems, allTypesPattern and patternFor. isReading() ORs m_reading, m_filling.active and m_treeReading.

So any test of pattern choice or of which volume holds a path has to go through the widget browser's class. The test file proves it: patternsPerFilterText, allTypesPatternHasTwentyTwoTypes and volumeOfPath sit in the widget test. The ad hoc OR in isReading also means nothing outside can wait on or report the browser's work as a unit. The filling of the list in chunks is part of that work, and the tests lean on isReading only by accident.

I plan to move the non-widget state into a FolderBrowser that MediaBrowser creates and holds as m_folders, reachable through folders(). That covers the folder, the volumes, the reads, the watching and the settle and poll timers. The filter items and patterns go to MediaTypes in the model, and the widget fills Combo1 from there. I will not keep forwarding statics on MediaBrowser: they would keep the model tied to a widget header. MediaBrowser keeps the four widgets, m_building and the Filling struct, which loses its landed callback because the "done" notice now comes from the folder side. listFiles with its ListRefresh enum becomes fill(names, sameFolder): the widget only receives names and whether the folder is the same one. mergeChildren takes FolderBrowser::Subfolders. The Drives reference no longer needs storing here and probably goes to FolderBrowser.

For busy state I add a WorkGroup, m_work, that gathers the reads and the filling. isReading() becomes m_work.busy(), and work() hands the group to the window. The filling must count in the group. Otherwise the browser reports idle while the list is still being filled in chunks, which is the gap the old OR covered. reading() stops being inline, since the LongWork it returns probably now lives in FolderBrowser. The sameFolder path must still keep the current item and scroll position, and a new folder must still empty the list at once. m_building can be guarded with QScopedValueRollback so an early return cannot leave it set.

Other changes follow. The .cpp drops QDirIterator, QElapsedTimer, QFileSystemWatcher and QRegularExpression, and includes folder_browser.h, volumes.h and media_types.h. The main-window code that builds its long work probably needs a look so it can include the browser's group.

In the widget test, listed() should wait with waitForIdle(browser->work(), 5000). filterItemsAreFixed should compare Combo1's texts to MediaTypes::filterItems() and still check that it starts on "*.MP3" and is not editable. The pattern cases move to a MediaTypes test. Those cover single, several, the exact all-types text, and a near-identical text that must not select everything, plus the 22 patterns with *.MOV only in the all-types item. The volume-of-path cases move to a test of the folder side. Both new tests run without any widgets.